Saving a report from the application needs every measurement record to be loaded into memory first, plus a report context built from them. That ties report saving to in-memory vectors. For large histories, the operator's save should instead take records as they stream from their source. The dialog behaviour must stay the same.

Right now saveReport takes a vector of MeasurementRecord and a ReportContext. It checks records.empty(). It takes the proposed file name from context.madeAt.date(). It then calls PdfReportWriter(context).writeFile(path, records) and looks at a FileOutcome. So the dialog flow knows about the report module and about materialised records. The report side is moving to a streamed writer that reads from a data::TestSource and returns TestsWritten. A vector would force every caller to gather records before it could save.

I'll narrow saveReport to what the dialog flow actually needs. That is a count of tests for the "nothing to report" message, today's date for the proposed name, and a callback that writes to the chosen path and returns data::TestsWritten. Success then becomes written.ok(). The header includes data/test_source.h, QDate and <functional> in place of the report and record headers. A zero count must still show kNoRecordsForReport without opening the file chooser. Callers need updating to pass the count and the write callback. Tests should pin down three things: the zero-count path, the date-based name, and the ok/failed messages driven by the callback's result.